The search picker runs its card search once and sorts every match. When the typed text is a short or common beginning, it can match a large part of the file, and the picker stalls until all of those cards are found and sorted. The picker should get matches in pages, in the same order as today, and a common beginning should produce its first page quickly.

Today the statement ORs a range test over each of the nine matched columns. It sorts by surname, first name and e-mail, with a unary + on each sort key. That keeps SQLite off the surname index, so the column indexes find the matches and only those rows are sorted. This works when there are few matches. With many matches, everything has to be fetched and sorted before the first row appears. The opposite plan, walking the surname index in order and stopping once a batch is full, suits many matches and is slow for few. So I want two walks and a cheap way to pick between them: count the matches only up to a bound, so a common beginning is never counted in full, and choose from that count. Each batch then resumes after the last row it returned.

Resuming needs a total order, so code becomes the final tiebreak. The order that search() documents changes to match. The "after" condition must compare the keys the way ORDER BY does. Null sorts before every text, so Row needs to record which of surname, first name and e-mail were Null. A Null read back as an empty QString could not be told apart from a real empty string. Equality should follow the columns' collation, not the Qt-side comparison. In the implementation I am splitting the statement into a match clause, an after clause and a shown-columns helper. Tests should pin down three things. Batches concatenated under either walk must equal search() exactly. Rows with Null keys, equal keys and duplicate surnames must not be skipped or repeated across batch boundaries. The walk choice must flip at the count bound.